The recording health strip says nothing about the recording queue. An operator cannot see how many frames are waiting to be written, how old the oldest is, how high the queue has climbed, or whether it has dropped frames. Problems only show up later, as missing data. After Stop, a recording can still be writing out what it holds, yet the lamp already says "СТОП". The operator may then start a new run or close the program too early. The strip should show the queue state during recording and warn when the queue fills or drops frames. While a stopped recording is still saving, the lamp should show "СОХРАНЕНИЕ" with the frames left to store.

Today health_model knows three lamp states: stop, capture and record. lamp_state returns stop as soon as active_ is false. started() clears the camera samples and the delivered, lost and corrupt counters. stopped() clears only the active, recording, recording-ended and odometer-lost flags. record_status ignores everything once the run is not active and recording. Nothing in the model looks at the recording queue, and there is no cell for it between lost and disk. So a queue filling up or shedding frames is invisible, and the drain after Stop looks the same as an idle stop.

I'll add a saving lamp state. stopped() takes a saving flag, defaulting to false so the existing callers keep their meaning, and a new saved() clears it. lamp_state returns saving when the model is inactive but saving_ is set. While saving, record_status can't simply bail out the way it does for inactive runs, because the drain's own news is the only thing worth showing. A `draining` message gives the frames left. A `queue_dropped` message adds to the drop count. Everything else is ignored. In the normal switch, `draining` joins the no-op cases and `queue_dropped` feeds the same counter.

Queue figures come from two places, and they need reconciling. The periodic levels reading carries an exact `dropped` total. The `queue_dropped` news arrives only when a drop episode ends, up to a second late, with just that episode's count. I keep a running sum of the news in dropped_reported_. The shown count is the maximum of that sum and the levels' total, so the exact level figure wins whenever it is higher, and the news can only raise the count. Both paths stamp last_drop_, so the cell turns red at once on the news, before the next reading. Once a drop is registered through either path, the cell stays red for queue_drop_hold, 5 s by default. A null levels reading means "not known for a moment", so the last figures stay. Capture-only runs have no queue, so queue() does nothing unless a recording is active. started() resets all of this, so each recording starts with a clean count.

The cell shows "frames к age с · highest · dropped". The age comes from the oldest frame's timestamp, clamped to zero when that timestamp is missing or not earlier than now. For colour, red applies only while the lamp is record: a drop within the hold time, or at least 90 % full, checked as frames·10 ≥ cap·9. Amber means any drop in this recording, or more than half full, checked as frames·2 > cap so that exactly half stays normal. A capacity of zero means unknown, and the fill rules are skipped. While saving, the label shortens to "Очередь", the value reads "осталось N" once the drain reports, and the cell is amber if anything was dropped.

I also need cell_queue in the enum before cell_disk, the saving lamp text "СОХРАНЕНИЕ" in amber in cells(), and the header comment describing the new cell and its colours. The controller that owns the source has to hand the source off for destruction on another thread and call stopped(true) and later saved(). It also has to accept the retiring run's draining, queue_dropped and stopped news. Those wiring points still need a look.

The tests should pin the value text: the dash before any reading, a held value surviving a nullopt reading, the reset on a new recording, and nothing shown for capture-only runs. They should cover every colour boundary: exactly half, 101 of 200, 179 and 180 of 200, zero capacity, a drop 9 s ago against a drop now. They should check that the news turns the cell red immediately and that a later level count of 6 supersedes a news sum of 4.